There is no way to ask the program which tests exist, which keys each one takes, or which built-in benchmark sets it offers without opening the source. Scripts and users need to get this from the command line, as plain text or as JSON, and then exit.

Today the command-line parser knows how to show help, show the version, reject a bad option, or fall through to a run. Nothing reports the test list. The test list itself seems to be moving out of framework into app. The built-in benchmark sets are also being keyed off each test's list entry instead of a test number. So this header has to include the app TestList header, and it has to carry a new outcome. I am adding a LIST value to CommandLineAction, next to VERSION, and a listJson flag on CommandLineResult, so that main can print and exit 0 without creating a window or a GL context. That keeps the parser pure, as the header comment promises.

I am using a flag rather than a second enum value for JSON because "-list json" is still the same action. Only the format differs. The flag defaults to false and only means anything for LIST, the way error only means anything for BAD_OPTION.

An edge case: "-list" with some other word after it. The parser sets JSON only when the value is exactly "json", so any other word gives the text listing.

Tests should pin down:
- "-list" on its own gives LIST with listJson false.
- "-list json" gives LIST with listJson true.
- "-list" returns at once, whatever options follow it.